The download command tests give up after a fixed 15 seconds while waiting for the outcome message. That limit ignores how long the command itself is allowed to run. On a slow or loaded machine, for example under Wine, a large answer can take about that long on its own, so healthy runs fail. The test should wait as long as the command may legitimately take, plus a generous margin, and fail only when the command never finishes.

Right now ExpectOutcome and ExpectRefused both poll dialogs_->Messages with QTRY_COMPARE_WITH_TIMEOUT and a hard-coded 15000 ms. Meanwhile the start helper configures the command with SetWaitMs(waitMs) and SetTimeoutMs(timeoutMs), so the command can stay legitimately busy for its wait plus its deadline. Whenever those two add up to something near or above 15 seconds, or the host is slow, the test times out even though the command would have ended properly.

Raising the constant would only move the failure point and would still not track what each test sets. So I keep a member, outcomeWaitMs_, and fill it in at the point where waitMs and timeoutMs are already passed to the command: waitMs + timeoutMs + 30000. The 30-second margin covers a loaded machine. Both expectation helpers then use this value. ExpectRefused calls ExpectOutcome afterwards, and both read the same member, which is fine. The member defaults to 0, so a test that calls an expectation helper without starting the command first would time out at once. That is probably acceptable, but I need to check that every caller goes through the start helper. I also want a short comment explaining that only a command that never ends should fail here.